The block renderer for native frames has to know exactly how the frame kernel lays out its data. It orders lanes with four-operator channels first, builds modulation and sum masks for every connection scheme, fills per-stage arrays, and copies phases and outputs back afterwards. Because of this, the kernel's layout cannot change, for example to a different width or grouping, without rewriting the renderer. I want the renderer to describe only what each sounding channel is: its scheme, feedback, panning and operators. The frame-playing side should own its layout. Output must stay bit-identical to the per-frame path.

Today `playSegment` does two jobs. It decides what a segment is: the clocks, which operators fall silent on the first frame, the tremolo level and each operator's attenuation. It also builds the kernel's private representation. It assigns lane numbers in two passes so sounding four-operator channels come first and share the upper group, and it sets `lanes.upper` and `lanes.groups`. It looks up mask rows in `twoOperatorSchemes` and `fourOperatorSchemes` and writes phase, increment, waveform row, masks, attenuation, sounding flag, output and previous output into per-stage arrays indexed by lane. After `frameKernel` it reads phase, output and previousOutput back out of those arrays by lane. All of that belongs to the kernel's design.

I'll change the renderer so it fills a plain per-channel description. Each entry has a connection scheme as an enumerated value, the feedback mask and shift, and the left and right masks. Each operator carries a pointer to its `FmOperator`, its waveform number, an attenuation and a sounding flag. The lane ordering, the mask tables and the write-back move to the segment module. The other option would be to keep lanes and hide the indexing behind helpers. That still ties the caller to one grouping scheme, so I don't prefer it. Giving the kernel the operator pointer lets it read phase, increment and outputs itself. It must also write phase, output and previousOutput back, which the renderer no longer does. The new `playFrames` needs to honour this, and I still have to check that it does.

A small `schemeOf` function picks the scheme the same way the old expression did. Two-operator channels are additive when `connection` is nonzero and modulated otherwise. For four-operator channels the algorithm is `(channel.connection & 1) | ((pair->connection & 1) << 1)`, added to the first four-operator value. This relies on the enumeration listing its four-operator schemes contiguously, in the old table's order: chain, 0 + (1→2→3), (0→1) + (2→3), then 0 + (1→2) + 3. The feedback check stays equivalent. A factor above 0x10000, or one that is not zero and not a power of two, still falls back to `plainFrame`. I'll write the power-of-two test as `factor & (factor - 1)`, which also passes zero.

Operators that are off, or silenced on the first frame, stay non-sounding with no attenuation set. The old zero-initialized lanes handled them through the sounding mask. The tables now gain an all-zero waveform row, `silentWaveformRow`. Together with `linearTableSilent`, this lets a kernel play an off operator as zero without a mask. The kernel must then store zeros as that operator's outputs, just as the per-frame path would. Attenuations above `widestSegmentAttenuation` (renamed from the lane-specific name) still send the chip to the per-frame path.

Non-sounding channels are still left out of the segment. The renderer advances their phases by `length` increments and zeroes their outputs. For sounding channels, the envelope step that lands on the last frame still happens after the kernel, through `stepEnvelope(lastClock)`. The loop now expresses this as an else-branch instead of a `continue`. Once it no longer uses `std::has_single_bit`, I should check whether the includes are still all needed. The `<bit>` header stays for `countr_zero`.

Tests should compare the block path against the per-frame path frame by frame, and compare the operator state after a segment. They should cover both two-operator schemes and all four four-operator algorithms, and both zero and nonzero feedback. They also need one-sided panning, channels with some operators off or silenced on the first frame, and envelopes stepping on the last frame. The resulting phase, output and previousOutput of every operator must match exactly.